The search driver's think() returns a bare int, and it plays, records or takes back the chosen move itself before notifying the listener. That ties searching to the game record. Searching should only answer what it found, meaning whether a legal move existed and which move it chose. The caller should decide what to do with that answer.

Today think() returns 1 in both of the paths I can read. For mate or stalemate it also clears s.searching. For a book hit it calls finishSearch. finishSearch handles Abort, undoes the pondered reply with takeBackGameMove, makes the move and calls appendGameMove outside infinite mode, sets s.bestMove, and reports to the listener. Because of this the driver depends on the game record, and callers cannot tell "no legal move" apart from "no move chosen". I will return a small struct with hadLegalMove and move. The stop reason and pondering stay on s.clock, so nothing is duplicated. I am not adding a richer return type because the clock already carries that state. The book probe switches from gamePly to a bookPly the caller supplies.

The game-record work moves to the engine side, which now keeps a separate game_ and main_. Every caller of think() needs to be checked, along with the test helpers that now take a Game. Tests should cover three cases. Mate or stalemate should give false with MOVE_NONE. An aborted search should leave the board untouched. An ordinary search should be played exactly once by the caller.